When the app starts hidden, for example in the background to deliver reminders, it still sets up the web context and builds the main web view at construction. Loading is already held back until the window first shows, but that early setup can be enough to bring up WebKit's network process, and maybe more. A background start should cost as little as possible: no web process and no network process until the user actually opens the window. A visible start should behave exactly as it does today, and so should a hidden start once its window is first shown.

Today the constructor calls setUpContext(inMemory) first, then setUpWindow(hidden). setUpWindow makes the view with makeView(nullptr), wraps it in a SnapshotCover (with showNow false when hidden), shows it, connects navigation, creates PageDialogs and Downloads, and hooks web-process-terminated. A hidden start only sets ended_ to true, so nothing loads. The web process therefore waits, but the context and the view exist from the first moment. That is likely enough to start the network process. The fix is to defer every piece of web machinery, not only the page load.

I'll move the context, view, cover, navigation, dialogs, downloads and crash handler into one idempotent buildView() that returns early once webView_ is set. inMemory then has to outlive the constructor, so it becomes a const member, inMemory_. A visible start calls buildView() and then opens /today. A hidden start skips it. wake() calls buildView() before coverAgain(), so the first show builds the view the same way a later wake after sleep would. Since the cover is now always made right before it is needed, the showNow flag on SnapshotCover has no remaining use. The constructor can always call showStored(), and the flag goes away.

Another approach is to build the view eagerly and only delay setting up the context. But the view belongs to the context, and Downloads needs it too, so splitting them gains nothing. A lazy build kept behind the one entry point is simpler. The risk is the many paths that touch webView_ or cover_ without waiting for wake. The page object can call into PageView at any time: loadUrl, loadHtml, evaluate, stop and reload. Each gets a buildView() call first. loadHtml also needs cover_ to exist before it calls uncover(). The public webView() accessor builds on demand, which means it can no longer be const. WebConfig::createView goes through it, so a related view always has a parent. currentUrl stays untouched, because a missing view should probably just report no URL and not force a build. I still need to check that it handles a null webView_.

Other callers need null guards. The window's "hide" handler calls keepSnapshot. If the window is hidden before anything was built, there is nothing to snapshot, so keepSnapshot calls done() right away. showsSnapshot returns false when there is no cover. The destructor disconnects signals on context_ only if it exists. downloads_ and dialogs_ are reset through unique_ptr, which is already fine when they are null.

One subtle ordering point: the web-process-terminated handler reads ended_. It is connected inside buildView, and wake clears ended_ before calling buildView, so the behaviour matches today's. The network-changed handler is still connected in setUpWindow. I should check that whatever it calls on a hidden start goes through PageView, or otherwise tolerates a null view, rather than dereferencing webView_ directly. The same check applies to the hibernation setup and to anything else in the file that reads webView_ or cover_ without a guard.

A test should start the controller hidden and assert that no web process and no network process run until the window is first shown. That is the background-start scenario, where reminders still arrive with no window open. After the show, the page should load behind the stored picture as before. A visible start should be checked for unchanged behaviour.